The colour entry of the texture slot editor has two builds. If the colour picker header is found, a ColorPicker is used. If not, the editor quietly falls back to a plain tool button that opens the system colour dialog. The fallback looks and behaves differently, goes untested, and hides a broken include. The colour slot should always use the project's colour picker.

Today the file probes for ColorPicker.h with __has_include and sets OLVREN_HAS_COLOR_PICKER. In the TextureType::Color case it then builds one of two editors. The first is a 20 by 20 ColorPicker whose PropertyBinder writes the new colour from the picker's two-colour signal. The second is a QToolButton that shows the colour through a stylesheet, keeps it in a "colour" dynamic property, and calls QColorDialog::getColor on click, writing only valid results. The picker is a real part of the UI, so the conditional does no good. If the header ever drops off the include path, the build still succeeds and users get a different widget with a modal dialog. I would rather that fail at compile time.

So I include ColorPicker.h directly. I drop the macro, the #else branch, and the QColorDialog and QToolButton includes that only that branch needed. I keep the picker path, with its fixed size and binding, as it is. I still need to check that no other file tests OLVREN_HAS_COLOR_PICKER, and that every build configuration has the header on its include path. A test should check three things: a Color slot yields a ColorPicker, a change made in the picker writes the new colour into the slot, and a change to the slot shows up in the picker.